Picking a ride's direction from its first and last frames that have a coordinate uses hand-written index loops that are hard to follow. Make that search clearer without changing results. Cover two untested cases: a ride with no coordinates at all, and the log message for a part with no frames.

In ReadCoordinates, two index loops walk inward from each end of abs past non-finite values. The first loop stops one short of the end, and the second stops at firstAt, so neither one needs a bounds check. That stopping rule is easy to misread. When every value is NaN, both indices land on n - 1, first and last are both NaN, and `first < last` is false, so direction is -1. I want to keep exactly that outcome. I'll use std::find_if from the front and std::find_if over reverse iterators from the back, with a small isfinite lambda, and add the `<iterator>` include for std::make_reverse_iterator. If nothing finite is found, I fall back to the recorded ends abs.Get(0) and abs.Get(n - 1). This says plainly that no coordinate gives no direction, and the NaN comparison still yields -1.

In DirectionFromTheFirstAndLastCoordinates, a case of two NaNs expecting -1 pins this down. I also want PartWithoutFramesIsRemovedWithNothingWritten to check that a VLOG_INFO message says the segment folder has no frames and that nothing is written. I still need to confirm that this exact text is what the code logs.